When the serial adapter is unplugged or the terminal's other end hangs up, the port reports an ordinary line error and the link keeps reading a descriptor that will never deliver again. A vanished device should be reported as its own outcome so the link can react to it.

Today TermiosPort::readByte retries on EINTR and EAGAIN. Every other outcome that is not a byte becomes ReadStatus::Error: a zero-byte read (end of file) and any failing errno alike. The caller in ReceiveByte passes Error to ProcessEmptyRead as a failed line, the same as a transient fault. So a pulled adapter looks like a recoverable error, and reading goes on against a dead descriptor. I add Lost to the ReadStatus enum. readByte returns it for end of file and for EIO, ENXIO and ENODEV, which is what a hung-up tty gives. Other errnos still return Error. When got is 0, errno is never consulted.

I keep Error and Lost apart instead of overloading Error. ReceiveByte calls NotePortLost on Lost. It still passes every non-Byte, non-Nothing status to ProcessEmptyRead as a failure, so failure handling is unchanged for Error. MemoryLine needs a Lost event kind, and MemoryPort must map it. A test should script a lost event and check that NotePortLost fires while an error event does not.